Several lines in the options panel source run past the project's line-length limit: the long tooltip strings in the option design table and some of the SpinBox signal connections in the OptionsPanel constructor. Other sources, including tests and the teams panel, have the same problem. The code should be wrapped to fit the limit, so the sources stay consistent and readable and a formatting check passes cleanly. Nothing about behaviour should change.

The Designs table pairs each option caption with a width and a tooltip. The Gravity and Booby Crates entries each sit on one line that is too long, while the Mine Activation Delay entry is already split with its tooltip on its own line. In the constructor, the lambdas connected to SpinBox::changed and SpinBox::entered overflow. The one for SpinBox::exited is a little shorter and fits. My plan is to lay these out the way the formatter would. Each table entry keeps its caption and width on the first line, with the tooltip moved to a continuation line, matching the Mine Activation Delay entry. Each connect call breaks after its receiver argument, with the lambda on a continuation line aligned under the first argument. I'll leave short lines alone.

This is whitespace only. The tooltip strings keep their exact text, including the double space after "Gravity :", and the captured tag, the runHandler calls and the mValueOnEnter indexing stay the same. The risk is accidentally editing a string or a capture while rewrapping, so I'll compare token by token. The same reflow belongs in the other overlong sources, such as the test files and the teams panel, so the whole tree is consistent. No new behaviour needs a test. The existing option-change tests, which check the sent values and the "You Changed" log lines, should still pass, and a formatter check over these files should show nothing left to change.